The benchmark only compares the raw rename loop with the engine, with and without its journal. The engine can now move several folders' files side by side, but only where moves are slow, so on a fast local disk that path is never timed. We want the benchmark to also report the overlapped path against a single thread, both journaled and on the same files, so its cost or gain on a local disk is visible.

Today the benchmark's `engine` lambda copies the `there` steps, builds a `RenameEngine` over `SystemFileSystem` (optionally with an `ApplyJournal` as its log) and times `Run`. Each of five rounds records the floor loop, the bare engine and the journaled engine, and it reports medians. The engine now has an overlap setting that defaults to `WhenSlow`, meaning it runs folders on their own workers only when the first moves show the disk to be slow. On a local disk that probably never happens, so the existing figures all measure the one-thread path, and the new overlapped path goes untimed.

I will give the lambda a second parameter, an `Overlap` that defaults to `WhenSlow`, and call `SetOverlap` on the engine. That way the existing `bare` and `journaled` calls keep measuring what the engine does by default. In each round I add two journaled runs, one forced to `Never` and one to `Always`, and report the `Always` median against the `Never` median as its floor. This mirrors how "journal alone" is reported against the bare engine. I keep the journal on for both new runs so that the only difference between them is the threading. The existing rounds already switch the files back to their original names, so each run starts from the same state.